The "-bso0" switch should silence standard output for the command it is given with, and only that command. Today it is probably either ignored by the help commands ("-h", "-?"), or it carries over to later commands in the same process. Callers who run several commands in a row need each one to honour its own switches. The information command "i" should still print its tables when output is silenced, and a bare "7z" should still print its usage text.

The entry point, ZipExecuteCommand, runs one command per call in the same process, and state kept between calls is a known hazard here. The cancel flag already has a test about staying visible only until the next command. I suspect the output setting from "-bso0" is either applied too late to cover the usage text printed for "-h" or "-?", or left in place after the call returns. The fix should resolve the output stream from the switches before anything is printed, help included, and reset it at the start of every command. Resetting at the start is better than restoring at the end, because a command that exits early would skip a restore at the end and leave the next one silenced.

The test should run several argument lists in sequence, capturing stdout for each. "-h -bso0" and "-bso0 -?" must print nothing, which pins down that the switch works whether it comes before or after the help switch. "i -bso0" must still print, since its tables go to standard output anyway. A plain "-h" placed after a silenced run and a bare "7z" placed last must print, which shows the setting does not leak from one command to the next. Every case should also return ZIP_RESULT_SUCCESS.